When a batch's starting paths contain "." segments, such as "D/./x", the set of folders chosen for removal is computed from the raw path. The climb should follow the lexical path instead, so "D/./x" counts as D/x with parent D, and the same folders are found however the path is spelled.

In folders_to_unmake, each start is climbed by calling platform::parent_folder on the raw string. Each step is normalized lexically only for the inside-root check and for the seen set. With a start like "D/./x", parent_folder probably yields "D/." first. That normalizes to D, so D's turn comes early, and later climbs can stop at seen entries that were reached in a different order. The raw spelling is steering the walk, and the folder found at each level depends on how the path was written. The simplest fix is to normalize the start before the loop begins. Then parent_folder steps across clean lexical paths, which gives D/x and then D.

If normalization fails, the optional is empty and the loop does not run. That is the same stop the inner check gives when lexical is empty. The in-loop normalization can stay. It is cheap, and it guards the root comparison. A test should check that "D/./x" and "D/x" under the root produce the same found folders in the same order, and that a start whose normalized form lies outside the root yields nothing.